Several test helpers wrap a CFileHandle only to intercept one call, such as a read held behind a gate, a write that gets recorded, or a counter. Each one restates the same pass-through boilerplate for SetLength, Sync, Length, IsWritable and the other read or write method, and each keeps its own inner pointer. This is repetitive and easy to get wrong when the handle interface grows. Test wrappers should override only the call they care about.

Right now CHeld in this test file derives straight from CFileHandle. It owns a unique_ptr to the inner handle. It overrides ReadAt to bump the owner's waiting count, block on m_gate and then read through. It also spells out WriteAt, SetLength, Sync, Length and IsWritable as plain forwards. The write-back recorder's CHandle and the copy-range test's local forwarding class do the same thing. The copy-range class was already named CForwardingHandle and already had the pass-through body I want. So I'll move it into a shared header under tests/support as the base class. The counting behaviour stays in that test, renamed CCountingHandle, so its name doesn't clash with the base.

CHeld then derives from CForwardingHandle and passes the inner handle to the base constructor. It drops m_inner and the forwards, and its ReadAt calls CForwardingHandle::ReadAt after the gate opens. Going through the base instead of a protected inner pointer means overrides never touch the pointer. One thing still needs a look: if CFileHandle has other virtuals, such as CopyRangeFrom, the shared base should handle them the way the old copy-range class did. The copy-range tests depend on a wrapper not counting as a real file. The existing tests should keep passing with the same behaviour: gated reads still block, recorded writes still log the bytes actually written, and chunked reads still count the same.